If the station is started with a mistyped or unknown command-line option, it does not tell the operator. It should keep starting without that option and say clearly which parameter it is not using, so the typo is noticed rather than guessed at.

Right now main checks that the arguments are valid text. It then passes the result of CommandLineOptions::parse straight into the ProgramWindows constructor. Anything the parser doesn't recognise probably ends up in options.unknown, and nothing ever reports it. I want to keep the parsed options in a local so I can go over the unknown list before building the windows. For each entry I print a Czech line to stderr saying the parameter won't be used. I'm deliberately not throwing a UserError here: a typo shouldn't stop the station, so the start is not refused.

An argument can be arbitrarily long, so I pass it through shortenedForMessage before formatting, and I print it with qUtf8Printable. That means including base/MessageText.h and cstdio. The same shortening also goes into the invalid-text error raised in requireTextArguments. A test should start with one known and one mistyped option and confirm two things: the station still comes up, and exactly one warning naming the shortened bad argument appears.